The desktop fuzz driver and the desktop tests measure window frames differently. The driver's frame ignores the frame extents the window manager declares, so on window managers with invisible resize borders (mutter) its frame boxes are too big and its frame clicks may miss. One shared measurement, by X window id, is wanted.

The driver gets rectangles from `hands_.frame_of` and `hands_.area_of` in x_hands. `frame_of` walks up to the ancestor that is a child of the root window and returns that window's geometry when it is viewable. It never reads `_NET_FRAME_EXTENTS`, unlike `outer_frame` in the desktop helpers. So a "frame" target can include invisible border, and `state_of` reports that same oversized frame. The desktop helpers take a QWidget and bail out when `isVisible()` is false. The driver works from an xid and needs what the X server says even when the toolkit disagrees, so I can't just pass widgets.

I'll split the desktop helpers into by-id cores, keep the widget versions as thin wrappers that still check visibility, and delete the x_hands copies. Then I'll point the driver and `state_of` at the by-id versions and include desktop.h in both. The x_hands walk also stopped on `XCB_WINDOW_NONE`, and I'll keep that guard in the shared loop. A test should pin down that a frame click lands inside the declared frame on mutter, and that `state_of` prints the same rectangle the tests use.